The home play tests expect the table's content offset to equal the first row's origin exactly once the list dims and scrolls to the playing row. The list's single section begins with a tiny header of 0.01 points, so the two values differ slightly. The tests should accept that gap and still catch real misplacement.

In PlaysInItsRowDimsTheRestAndMovesOnToTheNextRow and DimmedListPictures, the check is EXPECT_FLOAT_EQ on contentOffset().y against row(0)->frame().origin.y, both cast to float. The list's one section starts with a header of 0.01 points. That header probably makes the scroll position and the row origin differ by about that much, which is far more than the few ulps EXPECT_FLOAT_EQ allows, so the assertion fails even though the list sits where it should. I don't want to remove the header from the layout, since that would change real behaviour just to suit a test.

I'll switch both checks to EXPECT_NEAR with a tolerance of 0.02. That covers the 0.01 header with some margin, and the float casts are no longer needed. A shift of a row or more would still fail the check. I'll add a comment at the first check explaining the header so the tolerance doesn't look arbitrary. The snapshot step in DimmedListPictures and the isShowMaskView check keep working as they do now.